Some sources no longer match the project's formatter configuration. Include order is out of place in one file, and multi-line statement constructions are wrapped inconsistently in others. A formatting check, or any developer running the formatter, would produce noise. The code should match the formatter's output, with behavior unchanged.

In widenCodeColumns, the SqlStatement appended for each matching table/column pair builds "alter table … alter column … type varchar(24)" with an empty binding list. The current wrapping packs most of the concatenation onto one overlong line and aligns the braces differently from how the formatter lays out a braced initializer inside a call argument. This is purely a layout issue. The SQL text, the comparison against the known columns and the empty-statements early return all stay the same. I re-wrap the expression so the concatenation breaks across three continuation lines, and the trailing empty initializer aligns with the opening of the SqlStatement initializer.

I am not restructuring the loop or introducing a helper for the string. That would turn a formatting pass into a behavioral review. The same pass touches other files too: an include that sits out of alphabetical order, where functional moves after cstdio, and the push_back in SiteStore::markConnectedAll, which collapses onto fewer lines. No test changes are needed. The formatter check itself is what should confirm the result is clean.